Closing the program while the script editor holds an edited script silently throws the text away, because scripts cannot be saved yet. The user should be asked first and be able to keep the program open. The editor should also fit the reworked per-id tool window interface.

Today maybeSave in QScriptEditorWindow always returns true, so the main window closes even when the script text is modified. Until saving exists, I have the editor check the document's modified flag. When the text is unmodified it returns true without asking. Otherwise it shows a question offering Discard or Cancel, with Cancel as the default so that a stray Enter does not lose the text. Only Discard lets the close go ahead. A test should set some text in the editor, close the main window, answer the box both ways, and check that close() returns the matching result.

The tool window header now lives in shell/ and is keyed by ToolId, so readWindowSettings takes no arguments. I defer to the ToolWindow base for the editor's own group. For the console, which still defaults to just below the editor, I derive its default position from toolLayout(toolId()) and pass it as hidden.